When an export's --since, --until, --host or --id selection matches no stored run, the export still creates the output folder, writes nothing and exits as success. That looks like a day without boards. Instead it should fail with a one-line not-found message and leave no folder behind.

Today RunExport first refuses the database as output. It then creates the folder with MakeFolder and only after that opens the store and loops over RunsToExport. An empty selection therefore still makes the folder and returns as if all went well. The fix is to open the store and compute the run IDs before MakeFolder. Then two checks run on that list. RefuseEmptySelection is the shared helper that report now also uses, and it covers the date and host bounds. A separate NotFoundError covers the case where processor IDs were given with --id and none matched. I reuse the shared helper rather than adding a second message here, so that report and export word the refusal alike.

There are edge cases. With no filter and no IDs at all, an empty database should still succeed and write nothing, because neither check fires then. If both filter and IDs are given, the filter message wins. A test should pin down several things. A --since range with no runs should exit not-found and create no directory. An unknown --id should fail the same way. A plain export of an empty store should still succeed.